While the send/receive password dialog is open, the main window's picture area and reading pane turn grey and disabled-looking. They should keep their normal look while the window waits. Also, once the right password is entered, the mail delivered should be whatever the incoming file holds at that moment. If that file was changed to one that says there is nothing to receive, or was removed, nothing should be delivered.

Today FSJSDONING runs the FrmDoing dialog and, on RightPassword, calls receive(*incoming). That `incoming` is the mail read before the dialog opened. If the file changes or vanishes while the student types, we still deliver the stale mail. I'll re-read with readIncomingMail(m_session.programFolder) after the dialog returns and receive only if it yields a mail. I'm assuming it returns nothing both for a missing file and for one that declares nothing to receive, but I still need to check that. Picture2 is hidden on this path either way, so the window doesn't stay covered.

The greying happens because Picture1 is disabled while the progress picture shows. Its children inherit the Disabled palette. Rather than stop disabling it, which we need so it won't take input, I copy every Active color role into the Disabled group of Picture1's palette. Tests should grab the reading pane before and during the dialog and compare the images. They should also cover a changed file, a nothing-to-receive file and a removed file, checking row height, subject and that Picture1 ends enabled.